Keyboard nudges on the layout canvas depend on the zoom. An arrow key moves the selection by one screen pixel, and Shift+arrow resizes it by one pixel. So the distance on paper changes with the zoom, and a resize is read back from the screen, which can round the size. Users lay out forms in millimetres and need exact steps. An arrow should move by 0.1 mm and Shift+arrow by 1 mm. Ctrl+Shift+arrow should resize by 1 mm, and Ctrl+arrow alone should be left for other uses. The steps must be the same at every zoom and each one undoable, must not change anything they don't touch, and must respect locks, the page edges and flat lines.

At present `TPriPaint::Nudge` works in canvas pixels. When sizing, it calls `SizeBy(dx, dy)` on each unlocked selected object and then `ScreenToMm`. The paper size is therefore whatever the rounded screen rectangle maps back to. When moving, it calls `moveOnPaper(*o, dx, dy)`, which turns a pixel offset into tenths of a millimetre using the current zoom's ratio. In `HandleKey`, the plain arrows with no Ctrl call `NudgeSize` by one when Shift is down and `NudgeSelection` by one otherwise. The form's actions bind MoveLeft and the others to the bare arrows and the Size actions to Shift+arrow.

The cause is that the unit is the pixel. One pixel is a different number of tenths at 50% than at 300%. Going through `ScreenToMm` after a resize also lets a size that isn't a whole number of pixels drift. I could scale the pixel step by the zoom so it comes out near a tenth. That would still go through screen rounding in both directions. Instead I want to edit the paper rectangle directly with `SetMmWidth`, `SetMmHeight` and `SetMmPos`. After that, `MmToScreen` and `UpdateHandles` rebuild the screen from the paper. The paper then stays exact, and the screen always matches what a fresh `MmToScreen` would give. Whether `moveOnPaper` is still needed by drags needs a look before I touch it.

The step sizes go into the header as named constants of 1 and 10 tenths, so the canvas and the main form share them. The keys change meaning. A bare arrow moves by the small step and Shift+arrow moves by the large step. Ctrl+Shift+arrow resizes by the large step. Ctrl+arrow without Shift must return false so something else can have it. In the Ctrl branch of `HandleKey`, I need a small helper that turns an arrow key into a unit direction, which I multiply by the step. The main form's action table needs four new MoveXMore entries on Shift+arrow. The Size entries move to Ctrl+Shift+arrow, and the labels state the millimetres.

Edge cases matter. A move should follow the same rule as a drag: an object may hang over the page edge but may not leave the page. So I skip an object when its new left is past `PageWidth` or its new top is past `PageHeight`. I also skip it when its right or bottom edge would end up below zero. This check is per object, so the rest of the selection still moves. When resizing, a `TPriLine` with no extent in one direction keeps none, so a flat line stays flat. Nothing else may shrink below one tenth. Locked objects are already excluded by `UnlockedSelection`. The whole batch stays one `TChangeGeometryCommand`.

The first test should run zooms from 50% to 300% using bsPercent. It should use paper values chosen so they are no whole number of pixels, and press each key combination twice. It checks that position and size change by exactly two steps and that nothing else changes. It checks that the screen rectangle equals a fresh `MmToScreen`, that the undo count rises by two, and that each undo goes back exactly one step.

The second test should place an object whose right edge sits on the page's left edge, and another whose left edge sits on the page's right edge. It adds a flat line and a locked rectangle and selects all four. It checks that a left move skips only the first object. It checks that Shift+Right then Right brings the right-edge object back exactly onto the edge. It checks that resizing leaves the line's height at zero while its width grows, and that the locked object stays where it is. Finally, it checks that `HandleKey` refuses Ctrl+Left without Shift.